Today every entry-list page that focuses on a module rebuilds that module's folder tree from scratch. It does this even when nothing has changed since the last page. A page also goes through all of the world's rows to find the ones belonging to visible modules. In large worlds this makes switching between a few modules and paging slow. Trees should be reused between queries for as long as nothing they depend on has changed. Writes to a module's entries, to tree nodes or to modules must still show up on the very next query, so the tree panel never goes stale.

Right now the digest keeps, for each world, a map of rows by rowid and a flat vector of pointers that is rebuilt whenever viewStale is set. The update hook only cares about the "entries" table: it collects dirty rowids, or sets overflow once there are more than kMaxDirtyRows of them. entryListRows hands back that flat vector. The caller then filters it by module and builds a fresh ModuleTreePlacement every time. That work depends on three things: the module's own rows, the treeNodes table and the modules table. The digest tracks changes to only the first of these, and only at the level of the whole world.

To reuse a tree safely, a caller has to be able to tell cheaply whether any of those three inputs has changed. My plan is a single monotonically increasing counter, nextGeneration, in the Digest. Every change takes the next value, so if two generations are equal, nothing happened in between. The hook already sees every table name, so writes to "treeNodes" and "modules" can bump treeGeneration and moduleGeneration right there. When a world is loaded it records a `loaded` generation. When applyDirty runs, it stamps a moduleChanged entry for each affected module id, and it stamps both the old row's module and the new row's module. That way an entry moved from mChar to mFac invalidates both trees. A module's generation is then the larger of loaded and its last change. I prefer this to a bare "something changed" flag because one write to mFac should not throw away mChar's cached tree.

Some edge cases. When the data version changes underneath us, meaning another connection wrote to the database, the digest has no idea which tables were touched. So that path must bump the tree and module generations along with the reload it already does. Reloading a world clears moduleChanged, but because the new `loaded` value is fresh, every module's generation still moves forward and no old cached entry can match by accident. A module whose last entry gets deleted simply drops out of byModule, and callers need to handle a missing module. The failure path returns a static `none`. Since that object is now mutable and carries a list of cached trees, I reset it on every failure so no state leaks from one failure to the next.

The return type turns into a mutable EntryListWorldRows that holds `all`, the rows grouped by module sorted by id (found by binary search in `module()`), the two table generations, and a small list of cached trees. The cache sits next to the view, so it is dropped when the world is evicted from kKeptWorlds. I build byModule together with `all` only when the view is stale, using an ordered map so the ids come out sorted. The table generations are copied onto the view on every call, because those writes do not mark the view stale.

Callers have to change as well. The pipeline should iterate over the visible modules' groups rather than filtering every row, hold the tree as a shared_ptr, and look up or store placements in `trees` keyed on all three generations, capped at a handful of entries. The header gains the new structs, and the comment about how long results stay valid should be kept.

A test should prove that the tree panel follows every kind of write. Renaming an entry must change the title shown in the tree. Adding or removing a tree node must change the folder choices. An entry whose folder has been removed should fall into uncategorized. Moving an entry to another module should lower the uncategorized count in the original module's tree.